The front desk has no way to void ("作废") an open bill that will never be paid. Such bills stay in Consume with their lines and clutter the open list. I want a void action that does four things in one transaction: removes the bill, removes its lines whether saved or still only in memory, and writes a log entry naming the operator. It must never void a paid bill, whether this desk paid it or another desk paid it meanwhile. If the log entry cannot be written, nothing is removed and the operator sees a message.

Today a Bill can be opened, given lines, saved, paid and reopened, but nothing removes an unpaid bill for good. I am giving voiding its own place, a voidOpenBill function in a new bill/BillVoiding.h. It takes the context, the Bill and the operator's name, and returns whether the bill is gone. Bill already carries a lot, and voiding is a single operation that ends the object's useful life, so a free function fits better than another member. The tests include that header next to Bill.h and BillRepository.h.

The work has to be atomic. That means deleting the Consume row, deleting its stored lines and inserting the logrecord entry in one transaction. The alternative the code suggests is to chain the existing calls: clear the lines, save, then delete the header. That leaves half-voided bills when any step fails. The "log refused" case shows why this matters. If the logrecord insert is rejected, the bill row and its one stored line must still be there, and logrecord must still be empty. The operator sees a message that starts with "单据作废出错，单据未作废！".

A paid bill is refused in two places. When the in-memory bill already knows it is paid, I refuse before touching the database, with "此单据已结帐，不能作废！". The harder case is another desk setting ConsumePayBoolean = 1 while this desk still thinks the bill is open. So the delete inside the transaction is conditioned on the bill being unpaid, and I check how many rows it affected. When the delete hits nothing, I roll back and report "单据作废出错，单据未作废！" followed by a newline and "单据 ZD00000001 已结账或已不存在". That one condition covers both a bill that was paid and one that is already gone. In every refusal exactly one message reaches the prompter. On success no message appears at all.

The successful path needs care with lines that exist only in memory. The test saves S01, then adds S02 without saving, and after voiding expects no stored lines for that id. The function therefore deletes by ConsumeID in the lines table, and the cached S02 is simply discarded. The log entry reads: type "作废单据", operator as passed in, date and time from the context's clock (the test environment gives 2026-12-12 10:00:00), and memo "作废收银单据号：" followed by the bill number. A second bill, with its one line and stored money of 30, must come through untouched. That guards against a delete clause that is too broad.

Whatever calls this in the front-desk window probably needs a look too. It has to supply the logged-in operator's name and refresh the bill list afterwards. What the Bill object should do once its header is gone also still needs checking. The other changes around it touch money formatting with "￥" and confirmation before reopening a paid bill. They don't bear on this function, but they suggest the windows are being tightened at the same time.

The tests should pin down four things: on success, that the row, the lines and the cached line are gone, and the exact log text; on each refusal, one message with the right opening; that the bill and its line remain and logrecord stays empty; and that the neighbouring bill is left alone. I drive the "paid meanwhile" case with a direct UPDATE and the log failure with refuseWrites on INSERT into logrecord, both in a data-driven test.